The scripted-win test covers story missions 0 through 3 and 5 on beginner, but the fifth mission (story index 4) never gets a scripted win. As a result, the rig-and-ore claims go untested on that mission. Extend the coverage to the fifth mission with the same three seeds as the others.

At present, SCRIPTED_LEVELS has rows for story 3 and story 5 with gunner_bot and the seeds "1111", "7" and "2026", but it has none for story 4. The ScriptedWin test's ternary chain picks a win routine by story number. Any story that is not 0–3 falls through to WinTheSixthMission. So a story-4 row added today would quietly play the sixth-mission script against the fifth mission, which is wrong. I need a story-4 row for each of the three seeds, and a branch in the chain that sends story 4 to WinTheFifthMission.

That helper probably has to be written or checked elsewhere. I still need to look at whether it exists and whether it accepts a bot name like the others do. I am keeping the existing fall-through shape rather than adding a switch, because it matches the way stories 1–3 are dispatched. The test should pin down that each seed actually wins mission five, and that the rig-beside-ore assertion after the ASSERT_TRUE still holds there too.